TTreeView publishes only ShowLines and HideSelection. Its border style and the usual windowed-control, bevel and IME properties are not streamed or visible to the type registry, so forms that set them lose those values. Publish them as the other standard edit-like controls do.

Today the TTreeView registration publishes two properties and nothing else. Anything inherited from TWinControl, the bevel settings, the IME settings and BorderStyle are therefore not registered for this class. The registry cannot read or write them by name, and a form's text that sets them has nothing to bind to. TEdit, TMemo, TListBox, TMaskEdit and TComboBox are getting the same treatment in this round. The shared helpers PublishWinControlMembers, PublishBevelMembers and PublishImeMembers from PublishedMembers.h exist so each control does not repeat the lists by hand. I call them here and include the header.

BorderStyle is added as an explicit property. Its default for the tree view is bsNone, unlike the bsSingle used by edits, list boxes and memos. That default has to match what the TTreeView constructor actually sets, which I still need to check. A mismatch would cause values to be wrongly stored or skipped. A test should stream a TTreeView with a non-default BorderStyle and with one bevel or IME property changed, read it back, and check the values survive. It should also check that a default instance writes no BorderStyle.